Two native extension modules, vonk._internal and vonk._arrays, each carry their own copy of the logic that decides which interpreter owns the module. One copy claims ownership for the current interpreter, rejects other interpreters with an ImportError, and has a subinterpreter give the module up at exit. The two copies are nearly identical and will drift apart. I want one shared implementation that both modules use, with the same behaviour and error message text as today.

Right now init_module in this file gets the current interpreter's id through PyInterpreterState_Get and PyInterpreterState_GetID. It then compare-exchanges that id into state.owner_interpreter. If a different interpreter already owns the module, it raises ImportError naming "vonk._internal". If this interpreter is the new owner and is not the main one (id 0, kMainInterpreter), release_with_interpreter registers an atexit hook built from release_def. When that registration fails, ownership is reset to -1. The _arrays module has the same block word for word except for the module name and the name of its state variable (shared rather than state), including its own kMainInterpreter and release_with_interpreter.

I'm moving all of this into a claim_owner(ModuleState*, const char* module_name, PyMethodDef* release_hook) declared next to release_owner in the shared state header. The module name is passed in so each ImportError still names the right module. Each module passes in its own release_def, because the hook has to end in release_owner on that module's state. That lets the per-module kMainInterpreter constant and release_with_interpreter go away. The stray "main interpreter's id" comment here should probably go too. The shared definition has to keep the order this code uses: claim first, then register the hook, and roll back to -1 if registration fails. The rule stays that a subinterpreter registers the hook even when its import later fails, since CPython 3.12 rejects isolated subinterpreters only after initialisation has run.

Tests should pin down three things. Re-importing in the owning interpreter returns the cached module. A second subinterpreter gets an ImportError that names the correct module. Once a subinterpreter owner is torn down, another interpreter can import the module again.